A repeat loop with a compile-time count stops unrolling as soon as its body contains a function call, even when the call only computes compile-time values. An expanded call leaves behind its return label, and a return inside it leaves a jump to that label. Neither is a real instruction, but the body no longer counts as empty, so it becomes a counted loop on a register. Such bodies should unroll as before, since the loop and its register are wasted on code that emits nothing.

Today evalRepeat runs a trial evaluation of the body and unrolls only when there is no trial result or `trial->code` is empty. An inlined call always adds at least its return label. A `return` in the callee adds a jump to that label as well. So a body that emits nothing real still fails the emptiness test and gets a counter register and a loop. I want the test to ask whether the body emits any instruction, not whether it emits any entry. Labels count as no instruction. An unconditional jump also counts as none, but only if it lands where control would have gone anyway. That holds when its target label comes later in the same list, with only labels and such jumps between. Matching labels against jumps handles this. I keep a list of pending jump targets, drop a target when its label appears, and fail on any other entry or on any target still unresolved at the end. Calling any jump harmless would be wrong, because a jump leaving the body or going backwards changes control flow. Duplicate targets are fine, since one label clears them all.

The optimizer already has an unconditional-jump check (jmp, or brz on R0). I move it onto Assembler as `isUnconditionalJump` so both places share one definition, and the optimizer then calls the method. Tests should cover several cases. A repeat whose body calls a pure compile-time function should unroll, both with and without an early return. A body with a real instruction should still loop. A body whose jump target is never matched, or is outside the body, should still loop.